The AVX2 dispatch lives inside VoiceBank, with its own lane-set enum, CPU check and test switch. The room reverb now needs the same eight-wide path. One shared notion of which vector set to use is wanted, so that every hot loop agrees and tests can force the baseline everywhere at once.

Right now VoiceBank owns a private enum, LaneSet, with baseline and avx2. It also owns an atomic flag behind allowWideLanes and does its own cpuRunsAvx2 check in its constructor, the check guarded by KV_LANES_AVX2. This small file only instantiates renderLanes<VoiceBank::LaneSet::avx2> under AVX2 flags. RoomReverb is about to template processRun on the same choice. Copying the enum, the flag and the check into it would let the two drift apart, and a test would need two switches. So I move the enum into Cpu.h as VectorSet, next to cpuRunsAvx2, along with widestVectors() and allowWideVectors(). Each part asks once, when it is made.

Here that means the explicit instantiation names VectorSet::avx2. The header comment points at the renamed symbol-check script, wide-vectors-symbols.sh. The build macro becomes KV_WIDE_VECTORS, and the script and the CMake setup probably need a matching rename. The golden test's BaselineOnly guard switches to allowWideVectors. It should still show the baseline and AVX2 paths give identical bits.